The simulated machine cannot yet stand in for several kernel facilities that the hardware-probing code is starting to rely on. Physical memory under /dev/mem can only be read, not mapped, and mapping its firmware areas must be possible. Directories cannot be listed. Kernel lockdown cannot be modelled, so there is no way to test what happens when /dev/mem is refused. Without these, code paths that use them run untested against the simulator.

Today a Node answers read, size and ioctl, and the default ioctl returns -ENOTTY. There is no mapping hook, so an mmap of /dev/mem has nothing to reach. I'm giving Node a map entry that defaults to -ENODEV, since only memory can be mapped. The physical-memory node overrides it by calling memory_.read for the requested range and returning 0. Its read still stops at memory_.limit, so a mapping is the one way to reach beyond that address. The header comment explains this: the kernel maps firmware areas there even though reads fail with EFAULT. The platform mmap copies the node's bytes into a buffer it keeps until munmap. It probably also needs a check on whether PhysicalMemory::read handles addresses above the limit.

For listing, FileTree::list builds a prefix from the directory, treating "/" specially so the prefix does not become "//". It collects files and directories whose paths start with that prefix and have no further slash, then returns them sorted through a std::set. Lockdown goes into Machine::open: when lockdown is set and the path is /dev/mem, the open fails with EPERM before the denied check is reached, so the error really is EPERM and not EACCES. The iopl change elsewhere matches this. Tests should pin down: a mapping of /dev/mem above limit returning the written bytes; other nodes refusing mmap with ENODEV; listing root and nested directories with no grandchildren; and open under lockdown giving EPERM while other paths still open.